The Windows test and timing code finds the windows of the qkli process (controller, notes, error boxes, the tray menu) in several places, each with its own hand-written callback and search struct. Most of these walk every top-level window on the desktop and compare class and process by hand. Only the timing tool's class-based lookup avoids that. The copies drift apart, and the full walks are slow and ask the window server more than needed. I want a single shared way to find a process's windows of a given class, used everywhere, with all the callers keeping their current behaviour.

In this timing program there are two lookups today. FindClassOfProcess already steps through windows of one class with FindWindowExA and returns the first one owned by the pid. FindWindows is used to count notes: it enumerates every top-level window with EnumWindows, reads each window's class name into a 64-byte buffer, and counts matches through the Search struct and FindOfProcess. The test fixture has the same pattern in FindController and FindNotes. The error box watcher has FindBox and the tray menu test has FindMenu. That is six near-copies of one idea, and only one of them uses the cheaper class-based path. The existing comment says why that matters here: the polling must not slow the program it times.

I'll put one inline helper, WindowsOfProcess(processId, className), in the shared test support header. It returns every matching top-level window in the order FindWindowExA gives them, as a vector. A vector covers every caller. The controller and the timing tool take front(). The note count takes size() cast to int. Notes() builds a NoteWindow for each handle. The menu and the error box callers filter on visibility, and the error box also filters on its caption. I could have kept the EnumWindows callbacks and merged them with a predicate, but that keeps the full walk, which is exactly what the timing tool has to avoid. The early-exit style of the old callbacks doesn't need to survive, because the lists are tiny. With class lookup there are also no fixed class-name buffers to truncate, so those limits go away too.

This file then includes the support header and drops Search, FindOfProcess and FindWindows. FindClassOfProcess becomes a thin wrapper, and its comment gets shorter. One edge case: when nothing matches, the wrapper returns nullptr, the same as before. The existing tests should pin this down: controller detection once it takes WS_EX_TOOLWINDOW, the note list and its count, error boxes being caught and dismissed, and the tray menu being found at 300,200.